The window only offers "Reload Rules", which reads one rule base again. A player who wants to try another shipped or user-made rule base cannot choose it from inside the running program, and cannot tell which one is running. I want the Rules menu to list the selectable rule bases from the gallery, check the running one, and show each one's description on hover. Choosing one should switch to it while the colony keeps going, as F5 does. There should also be a way to write out, pass by pass, which rules fired, including passes that no frame is drawn for.

Today `MainView` creates a `RuleBaseReloader` and sends F5 to `reloader->Start()`, which loads the rule file again beside the running colony. The Rules menu in `DrawMenuBar` has only "Rules Panel" and "Reload Rules". Nothing in the view knows about other rule bases, so switching means restarting with different settings. The reloader already loads off the UI thread, and the other changes give it a `Switch(entry)` for a gallery entry. The view just needs a gallery and a way to call that.

I'll keep a `RuleGallery` member, built with `UserRuleGallery()` in the constructor. I'll also rebuild it in `ReloadRules`, because F5 is the natural moment for someone who has just added or edited a rule base in their folder to see it listed. A new `DrawRulesMenu` goes below the two commands, after a separator. It draws one `MenuItem` per `gallery.Selectable()` entry, checks the one whose name matches `expertSystem.ruleBaseName`, and shows `about` as a tooltip when it isn't empty. The reloader thread writes that name, so I copy it into a local buffer of `ExpertSystem::kNameCapacity` under `stateMutex` and compare after releasing the lock. That keeps the lock out of the ImGui calls. A menu choice calls `reloader->Switch(*entry)` directly rather than posting a command ID, because the choice carries an entry, not a fixed command. For tests and any other caller, I add `SwitchRules(name)`, which returns false when `gallery.Find` has no such name and otherwise starts the switch.

The trace is the second piece. When `settings.traceRulesPath` is set, `Create` opens it after ImGui starts and before the worker thread starts. If opening fails, `Create` fails with the error. It then sets `engine.SetTraceRules(true)` under the mutex so the recorded lines can name the rules that fired. Where to record is the real question. `Paint` is tempting, but frames are drawn seldom and `RequestRepaint` folds piled-up requests into one event, so a trace written there would skip passes. The worker reaches `RequestRepaint` once per step, so I call `trace.AfterStep` there, under the state lock. It must come before the early return for `kNoEvents` or an already queued repaint, or the same gaps come back.

Shutdown order matters. The worker is the only caller of `AfterStep`, so I close the trace right after `thread.reset()`, when no step can write to it any more, and before the reloader and the window go. A destructor can't hand an error back, so a failed close is printed to stderr with the program's prefix.

Edge cases: asking for a name the gallery doesn't have must change nothing. A switch asked while a reload or another switch is running is queued after it, and the last request decides. The other changes test that last point, expecting "boom" after thrifty and then boom are asked. The terminal view gets the same gallery and a key that cycles through it, remembering what it last asked for while the reloader is busy. Its menu counterpart here relies on the check mark catching up once the load lands.

Tests should pin down three things. `SwitchRules` returns false for an unknown name. After switching to "forager" and waiting for `reloads` to rise, the overlay's expert line reads "Expert System Actions is On (forager)" where it read "(default)" before. It still reads "is Off" when the user has switched the expert system off. The existing reload test probably needs to point the view at a rules file explicitly, since the default rule base now seems to come from the built-in text rather than the folder's file. Otherwise F5 wouldn't be re-reading the slow file it writes.